When the player's own character uses a bow, its attack reach ignores the player's bow distance stat. IsWithinAttackDistance always passes a zero bonus, so a target the stat should bring into range is still treated as out of reach. The main character's bow should reach farther by the player's bow distance, and only the main character's. Other archers, and every bow when no player object exists, should keep the plain range.

Today CInstanceBase::IsWithinAttackDistance calls InstanceAttackRules::GetAttackReach with a bow bonus of 0.0f. A comment there notes that the player's point 34 should lengthen the main instance's bow, but the bonus was never wired up, so every bow, the player's included, gets the same reach. I fill the bonus in by reading the player's status through IAbstractPlayer, which means including engine/script/AbstractPlayer.h. Going through the abstract interface keeps this file off the concrete CPythonPlayer. I name the point kBowDistancePoint instead of leaving a bare 34, and cast the status to float for GetAttackReach.

Two guards matter. IAbstractPlayer::InstancePtr() can be null, for example before the player exists or in tests, and then the bonus must stay 0. The bonus also applies only when IsMainInstance() is true, because the status belongs to the local player, not to other characters carrying bows. When either guard applies, the call matches what it does today, so non-bow reach and NPC handling stay with GetAttackReach as before. A test should place a monster just beyond the plain bow range. The main character with a bow must miss it until the bow distance status is raised, then reach it. A second archer holding the same bow must still fall short after the raise.